The patient-entry tests have drifted from the application. When no patient is found and a new card has to be created, the confirmation now carries a caption, a description that a new outpatient card will be opened, and the question. The tests still expect only the bare question. They also fail or flake on an offscreen display: after a pick dialog closes, no window may be active, so the application-wide focus check finds nothing. Separately, a modal counter left running can answer later pick dialogs. The tests should check the full confirmation text and the window's own focus, and isolate that counter.

Right now the search-entry data rows and the new-card test compare the recorder's texts against the bare string "Завести новую карту?". The confirmation the form raises now carries more than that. The recorder keeps it as caption, description and question joined with a pipe, and that description says a new outpatient card will be opened. So every row that expects a confirmation, and the final recorder comparison in the new-card test, compare against the wrong string. Both places need the same full text. I'll put it once in the anonymous namespace next to kMore, kPick and kPickFund, with a comment about the pipe-separated layout, and point the data-row local and the new-card check at it.

The focus assertions rely on QApplication::focusWidget(). That only returns something while a window is active. On the offscreen platform, once a pick dialog has been shown and closed, activation may not return to the form. Then focusWidget() is null, and the objectName() call on it dereferences null instead of failing cleanly. What the test really cares about is which control the form would give focus to, and QWidget::focusWidget() on entry.window answers that whether or not the window is active. I'll first QVERIFY that it isn't null, so a missing focus shows up as a failed check and not a crash, then compare its objectName to the expected column. The new-card test compares the pointer directly against SPNUMBEREDIT, so it only needs its source changed to the window's focusWidget.

I could instead force activation with activateWindow and QTest::qWaitForWindowActive before each check. On offscreen that stays fragile and adds waits, and it tests the window manager more than the form. Asking the window itself is simpler and deterministic.

The F1 case has its own problem. A ModalCounter named withoutCard is created to prove that F1 on SPNUMBEREDIT opens nothing before a card exists. But it stays alive for the rest of the test, and the PickAnswers-driven search that follows opens pick dialogs. The counter probably also closes any modal it sees, so it can race PickAnswers and answer those dialogs first, and the scripted answers never get used. Putting the counter, the key click and its zero-count check in their own block destroys it before PickAnswers is set up. A short comment will explain why the block is there. The remaining lookup checks then stay as they are.

To confirm the fixes, the search data rows should again pin the exact messages, dialog captions, focused control name and opened card for each engine, including the policy-too-short row that expects kMore and SPNUMBEREDIT. The new-card test should still show the expected birth date, then one PEOPLE row after Escape, and a recorder holding exactly one full confirmation. The F1 test's pick dialogs should now be answered by PickAnswers alone. This needs the DBCheckBox editor header included, probably because other parts of this test file touch a checkbox editor on the card.